A WAV file whose data chunk claims more bytes than the file actually holds is refused as truncated, unless the size is a streaming placeholder. That covers files cut short and files with a wrong data size. Such files should open and be read up to the last whole frame. The user should get a one-line note saying the file was read only to its end, so the commands still work on damaged recordings.

Today FindChunk already lets a "data" chunk run past the end of the file, but only when its size is one of the streaming placeholders (0xFFFFFFFF or 0x7FFFF000). Any other oversized data chunk returns Truncated, and ProbeWavFile refuses the file. The header comment on ProbeWavFile describes that rule. I am widening the rule: any data chunk whose size passes the end of the file becomes the rest of the file, trimmed to whole frames. Chunks before the data must still lie inside the file. A placeholder stays silent, because a streamed file is normal. Any other size is suspicious, so WavProbe gains a `note` field alongside `reason`, and the doc comment has to describe both.

Chunk needs to keep the stored size so the probe can tell a placeholder from a bad size and name both sizes in the note. The note includes the path, so the CLI can print it on one line. The CLI probably needs a print helper, and RecordingFrame should keep the note for the commands to show. The old reader tests expecting "cut inside the data" to be refused must become tests where reading succeeds. Those tests should pin the samples returned, a note naming the path, and an empty note for a placeholder size.